The record-command source, like several neighbouring files, does not match the formatting the project now uses. Calls and table entries that fit on one line at the wider column limit are still wrapped. The chained conditional that picks which argument of OrvaRecPlanSet is invalid is packed onto two ragged lines that are hard to scan. I want this file formatted to the same standard as the rest of the tree, so that later functional changes produce clean, reviewable differences. Behaviour, return codes and debug messages must stay exactly as they are.

The file holds encoder callbacks such as enc_plan_set, a kTable of CommandSpec entries built with cmd_spec and with_wait, and the public wrappers such as OrvaRecPlanSet. Its layout follows a narrower line limit. The RecPlanSet_RpcRequest_encode call and the OrvaRecPlanGet table entry each wrap even though they now fit on one line. The argument check in OrvaRecPlanSet chains ternaries across two lines with no alignment, so the order of the checks (orvavideo, week, startTime, endTime, then week_count >= 8) is hard to read. The other files in this reformat show the same pattern: wrapped calls, macros and enums being joined or realigned for the wider limit.

I am only running the formatter's style over this file, not restructuring anything. For the missing-argument chain I let the formatter break it into one condition per line with the question marks aligned, ending in nullptr, rather than rewriting it as an if-chain. The order of the checks, the strings and the 3000 return must stay as they are, because callers and log readers depend on which name is reported first. The static_assert on the table size and its message stay as they are, since they already fit. Nothing semantic moves: the argument order to the encoder and the sizeof(orva_recplanget_rsp) response size both stay the same.

A compiler will not catch a silently reordered ternary, so the main check is a diff that ignores whitespace. It should show no token changes. A build and the existing command tests should still pass. A quick test worth pinning is that OrvaRecPlanSet with a null week, and separately with week_count of 8, still returns 3000 and logs the matching name.